The batch stats runner has a private helper that reads one file argument and works out its figures. It respects the command's column and sigma, and it reports reading notes, refusals and loose readings to the error stream. That logic can only be reached from inside the runner, so any other part of the tool that needs one file's figures would have to copy it. The step should be made available through the header. It should keep its current behaviour and messages, and the existing batch run should produce exactly the same output as it does now.

Today `fileFigures` lives in an anonymous helper section of this file. It calls `readStatsInput` with `command.column`. If the read has a failure, it tells that to `errors` under the file's name and returns nullopt. Otherwise it tells the `readingNotes` and runs `stats::calculateFigures` at `command.sigma`. A `StatisticsError` is turned into text with `statisticsProblemText` and also gives nullopt. On success it tells the loose-reading lines and returns the figures. `runStats` is its only caller, and it sets status 1 when no figures come back.

The need is reuse. Other code wanting one file's figures, with the same notes and the same refusals, cannot reach this function. I could have a caller chain `readStatsInput` and `calculateFigures` itself, but that would scatter the message policy. The notes, the problem text and the loose-reading lines belong together, so I'll expose the whole step. I'll give it a public name, `readFigures`, next to `readStatsInput` in the header. The header needs `stats/Statistics.h` for `StatisticsFigures` and `<optional>`. The doc comment should say that each line goes out as "vorla: NAME: ..." and that nullopt means no figures. I'll move the definition out of the internal helper block to just after `readStatsInput`, so it sits with the other public definitions and keeps the same body.

Nothing about behaviour should shift. The order of messages stays the same: failure alone, or notes then an error, or notes then loose readings. `runStats` only changes the name it calls, and its handling of `first` and `status` is untouched. The helpers it uses, `tell`, `readingNotes`, `statisticsProblemText` and `looseReadingLines`, stay internal and are still visible from where the definition now sits, since they are defined earlier in the file.

A test should call `readFigures` directly on a readable file and on one that is refused. It should check the returned optional and the exact lines on `errors`. It should also confirm that the batch output of `runStats` is unchanged.